When a script ends with QUIT while a model window holds unsaved changes and the user cancels the save question, the program should stay up and the command window should keep taking commands. Today that does not reliably happen. Ctrl+S typed in the command window, with no solve running, leaves the Solve button stuck pressed. And when the main frame is hidden or not active, there may be no active child window, so commands that need the current text window find none. Each of these leaves a running session in a confusing state.

Right now, when the command window is the target, dispatch calls theApp->OnSolve() for ID_SOLVE whether or not a solve is running. The Solve action is checkable, so the click or the Ctrl+S shortcut has already checked it. With nothing to interrupt, nothing unchecks it again. I'll branch on StatusWindow()->solving(). If no solve is running, I call SetSolveButtonPressed(false). Only a real solve goes on to OnSolve, which interrupts it. I'd rather fix this at the point where the click arrives than make OnSolve clear the button itself, because OnSolve probably has other callers with their own ideas about the button.

GetActiveMDIChildWnd falls back only from activeSubWindow to currentSubWindow. In a hidden or inactive frame both can be null, for example while a script runs before the window is shown. So I'll add a last fallback: the topmost window in StackingOrder. activeTextView in the app object repeats the same two-step lookup, so it should call GetActiveMDIChildWnd instead. That keeps one rule for both. The command loop also has to start COMMND again after the user cancels the save question following QUIT, and that change lives in the app file.

In the status bar constructor, the loop also creates a QLabel for PANE_PROGRESS. The progress holder built later is meant to be that pane, so the label is probably an extra widget in the same slot, and I'll skip that index.

The test should run a script ending in QUIT with a modified model window and answer Cancel to the first save question. A SET LINLEN typed afterwards must still echo, and the command prompt must come back. Ctrl+S must leave ID_SOLVE unchecked. The test should see exactly two save questions, QUIT's and then the final Exit's, and no error dialogs.